Today, changing a cell means opening the separate cell edit window, because the grid ignores typing and F2. The edit window also silently turns characters that Windows-1250 cannot hold into "?". The grid's right-click menu has no copy, paste, clear or sort commands, and a column's number has no menu at all.

Users want to type into a cell directly, with the same refusals and result as the edit window. Both kinds of edit should warn about characters the file cannot store. The copy, paste, clear and sort commands should be reachable from the grid and from a column header.

Right now pEdycja::accept holds the whole store itself. It checks isBusy and shows a fixed busy notice, converts the text with toCp1250, turns an empty text into kNoValue, records a cellStep and calls showEditedCell. It skips the store when the text equals the shown_ copy. An in-place delegate would need the same logic, so I'm moving it into the document. cellEditRefusal gives the reason a store can't happen: either the document is busy, or there are characters that the new notInCp1250 reports. storeCellText does the store in one history step, raises the refusal as a notice over the caller and returns false so the edit stays open, and reports a cell outside the table. pEdycja then shrinks to a refusal check plus that one call, and shown_ goes away. Whether unchanged text still avoids adding a step now has to be handled inside storeCellText, and a test should pin that down.

For the menus, I'll give TDokument a headerMenu_ that selects the clicked column before it opens. addGridCommands takes the main window's actions, with nullptr marking a separator, so the document never needs to know about those actions. Tests should check the popup entries with separators skipped, the header menu contents, and that both edit paths refuse text that isn't valid Windows-1250.